With /inline, quorvin looks for the program on its own, apart from the normal and /wait path. That leaves two copies of the search and the refusal of a name found only beside quorvin.exe. Both modes should use one lookup and give the same answers.

Right now main sends /inline to run_inline before it searches for anything. run_inline then calls find_program itself, switches over every result, and calls refuse_beside_quorvin a second time. The normal path has a switch of its own over the same call. I want main to call find_program once, refuse FOUND_BESIDE_QUORVIN right there for both modes, and then give the result to run_inline. So in this header run_inline takes the found_kind and the program path. The header has to include platform.h for found_kind, and the opening comment should say that run_inline takes the program already found instead of finding it.

Inside run_inline, NAME_TOO_LONG joins the existing path-length checks and reports TOO_LONG. FOUND_FOLDER is still reported as a folder. FOUND_NOTHING and NOT_THERE both go through one "was not found" report, and only FOUND_NOTHING adds the PATH wording. A test should check that /inline refuses a name found only beside quorvin.exe with the same status and message as the normal path. It should also check that the not-found and folder messages are the same as before.